The status line shows the sheet's encoding but does nothing when clicked. If a file was read in the wrong encoding (UTF-8 versus Windows-1251), the user has no quick way to read it again in the other one. Clicking the encoding should offer that choice, with the current encoding marked.

Right now the header only holds encodingLabel_, a plain QLabel at the right end of the status line. Render() sets its text from EncodingName of the document's encoding, and that is all it does with the label. I want a popup menu that belongs to the form and is stored in a new encodingMenu_ member, built by a BuildEncodingMenu() step right after the status bar exists. That needs a QMenu forward declaration here. The reopen actions already exist as ActionId::ReopenUtf8 and ReopenWindows1251, and commands_.ReopenExecute does the work. I'm not adding a separate toolbar or a menu-bar entry, because the label is where the user looks at the encoding.

QLabel has no click signal. Instead of subclassing it, I'll use the form's existing eventFilter and catch a left-button press there, then pop the menu up above the label, aligned to its right edge. There are some edge cases. Choosing the encoding already in use should do nothing. A sheet that has no FileName yet has no bytes to read again, so both actions are disabled, and Render() keeps the check marks in step with the document. Tests should cover that clicking the label opens the menu, that the current encoding is the checked one, and that the actions are disabled for an unsaved sheet.